Lazy images on PDF pages are re-acquired far too often. Each band's pixels are decoded several times per page, and each time the callback has to supply its own buffer. Lazy images should be read fewer times per page and should fill pixels into storage that the document provides. Big banded pages would then cost less time and less peak memory.

In the benchmark today, each band's acquire callback receives a Picture& to fill. It resizes a shared pixels vector, draws the band into it and wraps it in an opaque Picture. The benchmark then has to free that vector after the run. The LazyImage interface is changing: opacity is now fixed at construction, and the callback receives a LazyPixels with data, stride, width and height, allocated by the document. Because the keeper owns the buffer, it can hold the last picture and answer cairo's nested asks without reading again. The test expects fewer than four acquires per picture, where cairo 1.16 asks four times per page. Finish releases only the kept picture. PDF pages also stop using pad extend, since a padded source becomes a copy kept until the page ends.

For the benchmark, I pass Opacity::Opaque, write straight into out.data with out.stride in FillBand, and drop the pixels vector and its swap. It is unclear whether the callback may assume out.stride equals kBand * 4, so I rely on the stride given. The acquires counter should then show the drop.